The StartupChecks tests build their SQLite fixture files through raw sqlite3 calls that ignore every return code. The tests should instead go through the project's own SQLite connection wrapper, so that a failed open or CREATE TABLE shows up as a failure rather than being silently ignored.

Today sqliteFile in the StartupChecks tests opens a database under the temp dir with sqlite3_open, runs "CREATE TABLE STATION (STATIONCODE TEXT)" with sqlite3_exec, closes the handle, and returns the path. None of the return codes is checked. If the open or the create fails, the later startup check sees a wrong file, and the test fails for a reason nobody can see. Raw sqlite3 calls also appear in the host start tests, such as the locked-database test (though there the open and the lock are checked with ASSERT_EQ), so the intent is to drop <sqlite3.h> from the tests and use ocable::db::SqliteConnection everywhere.

I open a temporary SqliteConnection with OpenMode::Create, call execute on it, and let it close when it goes out of scope. Create matters because the file does not exist yet. I am assuming, and should confirm in the header, that execute and the constructor raise an error when they fail, because that is the whole gain. The table and the returned path stay as they are, so the existing expectations should still pass unchanged.